The comment on the WebKitGTK version check says from 2.52 on a WebCodecs VideoDecoder needs the DMA-BUF renderer. That was only confirmed on 2.54. The comment should say what was actually observed and that 2.52 is assumed to behave the same, so readers don't mistake the cutoff for a verified fact.

decoderNeedsDmabufRenderer returns true when the WebKit major version is above 2, or when it is 2 with minor version 52 or higher. The code that uses kVariable, WEBKIT_DISABLE_DMABUF_RENDERER, probably relies on that result. The comment above the function presents 2.52 as the version where the decoder starts asking the web process for its GL display. The crash in configure() and the loss of the chat view and of every call that receives a picture were seen on 2.54. The 2.52 threshold is an assumption carried back from that.

I'm only rewording the comment. It will name 2.54 as the observed behaviour and say plainly that 2.52 is taken to behave alike. I'm keeping the version comparison as it is: raising the threshold to 2.54 would risk the same crash on 2.52 if it does behave alike. Since the logic doesn't change, there is nothing new for a test to pin down. An existing check that 2.52 and 2.54 both return true should still pass.